Two cashier-side test files each build the same two central screens from scratch. One is the user administration screen opened on a worker whose full name is very long. The other is the HMO company library editor opened on a company entry with a given description. That setup is long, copied nearly word for word, and already drifting: one copy binds the company name as a query parameter, the other pastes it into the SQL text. I want one shared way for tests to get either screen, filled and ready to inspect, so the copies cannot diverge.

Today each test does the whole setup itself. For the user screen it calls central::ResetCentralGlobals, sets G().CurrentUser to the sandbox admin and G().BranchCode to "MAIN", and adds a "Worker" user with the long last name. It then shows a central::UserForm, waits for it to be exposed, calls LoadUsers("Worker") and chooseUser. For the company screen it inserts row C000009 into xChargeTo in the tarn file. It builds a LibraryForm around a ChargeToEditor(true), shows it, makes it the active window and waits for that, then calls ShowRecords, moveToCode("C000009") and editEntry. Both test files repeat these steps, and they also include central headers only for this.

I plan to put the two setups in a shared central test header as UserAdministrationOn(sandbox, fullName) and CompanyEditorOn(sandbox, description). Each returns the open form as a unique_ptr, so callers keep using fullNameField() or field(0) and still move the form into their own holder. I pass the name or description as a parameter rather than fixing it, because the "hmo kept" case uses "MAXICARE" and the others use kLongestCompany. In the helper I want the bound-parameter insert, not the '%1' substitution: a description with an apostrophe would break the substituted SQL. I also have to decide how the helper reports a window that never gets exposed or activated. QVERIFY only works in a function returning void, so that check needs another form. I keep SetDataPaths in the callers, where it already is in this file.

The existing checks should pin this down. After the helper runs, the user form's name field must still hold the long name with the cursor at 0. The company editor's first field must get focus and show the description that was passed in, including "MAXICARE" in the kept case.